Today every process reads and writes the single machine hive, which is MORVIX_HIVE or else /var/lib/morvix/hklm. Users have no place of their own in which to keep settings over the machine's. We want a per-user layer kept under the user's data directory. We also want a way to name the machine hive for the layered case, while MORVIX_HIVE still picks one hive alone.

Right now hiveDirectory reads MORVIX_HIVE through secure_getenv. If it is unset or empty, it falls back to kDefaultHiveDirectory. It then makes the path absolute from the working directory and strips trailing slashes. That is one directory for everything. Hive objects will split into a machine hive and a user hive, and each needs its own directory. The user's layer follows the base directory convention: $XDG_DATA_HOME/morvix/hklm, else ~/.local/share/morvix/hklm. A relative XDG_DATA_HOME is ignored. If HOME is missing or relative, I fall back to the passwd entry for the effective uid. If no home is found, the result is empty, meaning the process has no layer.

I keep MORVIX_HIVE as the "one hive, no layers" switch so existing tests and setups keep working. I add MORVIX_MACHINE_HIVE to relocate only the machine hive beneath a user layer. hiveChosenAlone tells callers whether to skip layering. A setuid or setgid process ignores these variables and reads no user layer. It returns empty when AT_SECURE is set, because its caller could otherwise choose the files it uses. Tests should pin down the precedence order, the handling of relative XDG_DATA_HOME, the passwd fallback, and the empty result.